The delay before a board's devices are reloaded after an error is fixed at 2000 ms in the source. Tests that are not about that delay, such as the one checking that two errors give two reloads, must wait the full time and are slow. The delay should be adjustable per application instance, while the default stays 2000 ms.

At present onBoardControllerError arms a QTimer::singleShot with a file-local constant of 2000 ms. Each error arms its own reload, and errors are not merged. Because the constant is local to the source file, a test cannot shorten it. twoErrorsTwoReloads therefore waits seconds, and it asserts fixed bounds of 1850 to 6000 ms. I will move the default into the class as a public static constexpr so tests can name it. I will add a member initialised from it, with a setter and getter, and have the timer read the member instead. A member is better than a mutable global because each instance keeps its own value and nothing leaks between tests.

The timer takes the value when the error arrives, so a reload that is already pending keeps its old delay. The test fixture's cleanup has to restore the default so errorReloadsTheBoard still measures the real 2000 ms. twoErrorsTwoReloads should set a short delay, about 300 ms, and send the second error while the first reload is still pending. It should check that each reload comes no earlier than 90 % of the delay, allowing for a coarse timer that fires early. It then waits a few delays to confirm that no third reload appears.